When I type a receive frequency into a channel cell and press Enter, the current cell jumps sideways to the transmit column of the same row. In a channel grid, Enter should work as in a spreadsheet: it should take me to the same column on the next row, and the row highlight should go with it. Then I can key in a run of frequencies one below the other without using the mouse. The editor's own idea of the next cell after an edit (transmit on the same row) should stay as it is.

Right now, once an edit is committed, the grid takes the editor's after-edit position as its current cell. After typing 43850000 into row 2, column 1 and pressing Return, the grid ends at row 2, column 2. The channel bytes are written and the document is marked modified, which is correct. The problem is that the visible cursor follows a step meant for the document logic, not the key the user pressed. I don't want to change that step inside the channel editor itself. Other code probably depends on it, such as the command-line gestures that are meant to give the same bytes as the same gestures on the document. So the Enter handling belongs in the grid: when the editor commits on Return, the grid moves its own current cell one row down in the same column. It also repaints the clicked-row highlight, label column included, on the new row. The editor's current() stays at {2, 2}.

The test needs to pin down several things at once. It checks that editor().current() is still {2, 2}, that the grid's row and column are 3 and 1, and that backColorAt(3, 7) is kClickedRowColour. The existing checks that row 2 is painted and that backColorSel is kCurrentCellColour have to move to just after the click, before any typing. After Enter they would no longer hold for row 2. Enter on the last channel row still needs a look: the grid has no row below it to move to.